The shell's class and header names are hard to read. There is a "TfrmMain" in "frmain.h", a login dialog called "TfrmLogin", a server module called "TSvrModule", and a share-folder record called "TShareFolderNodeData". Anyone reading the code or writing a test has to decode these abbreviations. I want the main window, login dialog, file server, settings dialog and folder record to carry plain descriptive names, with headers to match. Every consumer should build and behave exactly as before, including the main-window test suite.

The main-window tests reach the window through a small bench struct. TWindowBench starts the program via the shell fixture and returns a reference from Running.Program.MainWindow(). That reference is typed as TfrmMain and the header comes from "ui/shell/frmain.h". The tests connect to signals by member pointer, TfrmMain::transferPanelShown and TfrmMain::programEnds. They also fill a TShareFolderNodeData record to seed a shared folder. None of this is wrong in behaviour. The problem is only that these names are cryptic, and they leak into every test and into the program wiring.

The rename touches several things at once. The main window becomes TMainWindow in "ui/shell/main_window.h". The login dialog becomes TQtLoginDialog in "ui/shell/login_dialog.h". The server module becomes TFileServer, and the Program accessor becomes FileServer(). The server settings dialog becomes TSettingsDialog. The folder record becomes TFolderRecord. Because the types are used by name throughout the tests and in the server program's construction code, I have to update every reference in the same change or the build breaks. That includes the sharing bench, the login tests, the shell fixture's StartAndShow connection to startupFinished, and the program file that owns these objects and its includes.

I could add typedef aliases for the old names so that callers migrate gradually. I'd rather not. Aliases would keep the confusing names alive, and the set of callers here is small enough to change outright. The members the tests poke at stay under their existing names: btnLogin, btnSendStatus, SetListeningQuery, SetSharingCommand, QuitFromTray and Account(). The field names Name, Path and Use on the folder record are also unchanged. So this file only needs its type spellings and its include changed. Other headers that still include "frmain.h" or mention the old type names still need a look, because anything I miss will fail at compile time rather than silently.

No behaviour changes, so I need no new test. The existing suite is the check. The frame test still expects a 753 by 584 window with a toolbar. The panel tests still step through the active panel titles and count transferPanelShown emissions. The tray-quit test still spies on programEnds while the sharing command's end callback is pending. If all of these compile against TMainWindow and pass unchanged, the rename is complete for this file. The signal-pointer connections are the spots most likely to break if the new class misses a signal declaration, so I'll watch those when building.